Two widgets lack test coverage. A bubble that is made movable should follow the mouse when dragged with the left button, moving by exactly the distance the pointer travelled. A flat icon button should draw only its icon, picking the icon form from its state: the disabled form when disabled, even if hovered; the active form when hovered and enabled; the "on" form when checked. It should draw no frame or hover background, so the area around the icon keeps the window colour. Tests should pin down both behaviours so regressions show up.

The existing bubble test stops after checking the pin alignment, size and margins; nothing covers dragging. I want to extend it: after setMovable(true), I send a left-button press at local (10, 10) with a global position 10 pixels in from the bubble's origin, then a move whose global position is start plus (40, 50). The bubble should end up at start plus (30, 40), which is the global delta between press and move. This pins the rule that the offset comes from global positions. A local coordinate would stay fixed at (10, 10) while the widget moves, so it cannot give the right answer. I send the events directly with QCoreApplication::sendEvent, so no window needs to be shown.

For the flat button I want a data-driven test. I build one QIcon from four solid 16×16 pixmaps, each a distinct colour: red for Normal/Off, green for Active/Off, blue for Disabled/Off and yellow for Normal/On. From the pixel colour I can tell exactly which mode and state the button asked for. The rows cover normal, hovered, disabled while hovered, and checked. The disabled-while-hovered row matters most, because the disabled form must win over hover. I fake hover by setting Qt::WA_UnderMouse rather than moving a real cursor, so the button's painting probably has to read that attribute, or something that follows it, when it picks QIcon::Active.

I sample the icon at (11, 11) after resizing the button to its sizeHint. That assumes the icon sits far enough in from the edge for that pixel to fall inside it, and it probably depends on the button's margins, which I should check. I also check (1, 1) against the palette's Window colour, so any frame, bevel or hover fill drawn by the style would fail the test. I grab with button.grab() so nothing has to be shown on screen.

If the current FlatButton painting or the bubble's mouse handling do not behave this way, those widgets need fixing alongside the tests. I still need to look at both implementations.